Every screenshot test has its own copy of the code that saves the picture to the build folder and, when ORV_UPDATE_SCREENSHOTS=1, also to docs/screenshots/. The copies have drifted: only some create the docs folder first. I want one shared saving behaviour that every screenshot test uses.

Today the backup progress test saves its grab to ORV_BINARY_DIR/screenshots/backup-progress.png after a QDir().mkpath. When ORV_UPDATE_SCREENSHOTS is 1 it writes a second copy into ORV_SOURCE_DIR/docs/screenshots/ without creating that folder. The help, track, report, splash, port, realtime and removal tests repeat the same block. Some of them make the docs folder and some don't, so the behaviour depends on which test happens to run.

I'll add one function to the testsupport namespace. It takes the pixmap and a file name, writes both copies, creates both folders, and returns whether every save succeeded. Each caller wraps it in EXPECT_TRUE. The ASSERT_FALSE(picture.isNull()) check stays in each test that has it, because gtest ASSERTs only work in functions that return void. Files that have their own local SaveScreenshot need to call testsupport::SaveScreenshot with the namespace written out so the call doesn't resolve to the local one. Files that don't yet include tests/support/TestSupport.h need that include. A check should confirm the build copy appears in every case, and that with the variable set the docs copy is written even when its folder does not yet exist.